The master's cycle code takes pointers into the input and output process images by indexing the vectors at a terminal's or gateway's offset. When that offset equals the image size (a zero-length part at the very end), the index is one past the last element. That is undefined, and a checked standard library probably aborts there. Fault injection, exchange and the gateway hand-off should work for every layout, with no change in behaviour.

In apply_faults, digital outputs are zeroed by a memset that starts at &output_[places_[i].out_offset]. In exchange, each terminal's input pointer is &input_[places_[i].in_offset]. A wired terminal copies from &output_[places_[w].out_offset], and each gateway gets &input_[g.in_offset] and &output_[g.out_offset]. All of these go through operator[], which must name an existing element. A terminal or gateway whose out_size or in_size is zero can probably be placed at an offset equal to the vector's size. Then operator[] indexes past the end even though memset or memcpy would touch no bytes. Builds with library assertions trap there, and plain builds rely on undefined behaviour.

I will build every pointer as data() plus offset. Pointing one past the end is allowed, and with a zero length nothing is touched. I could add size checks or skip empty terminals. But that puts branches into the hot cycle and turns a pointer question into a layout question, so it is the wrong fix. The image_lock_ scope, the min of in_size and out_size in the wired copy, and the gateway arguments all stay the same. Only how the start pointer is formed changes.

The CAN records and slave entries elsewhere are becoming packed, and their tests move to copying fields by value. This file only has the indexing problem. I still need to check other places that index the images by offset. A test should set up a layout whose last terminal or gateway has a zero-sized image and run exchange and apply_faults under a checked library build, expecting no abort.